The plug-ins keep room for at most four read-only output parameters (the delay played) and stop counting quietly once that room is full. If a kind's facts ever list more outputs, or not the number we expect, the plug-in still starts and simply reports fewer readings. We already know each kind's readings when it is compiled: the room has none, the delay effects have two (samples and ms). A plug-in whose facts disagree with that should refuse to start, just as it does when its channel counts are wrong, rather than run with readings missing.

Right now the constructor walks the facts' parameters and records each output parameter's id and port into arrays sized by MAX_READINGS, which is 4. It stops at four, and m_readings holds however many it found. ReportReadings then loops up to m_readings. Nothing checks that count. A fifth output is dropped without a word, and a kind that ends up with fewer readings than intended also starts normally. Initialize already refuses with V3_INTERNAL_ERR when the inputs or outputs don't match IN_CHANNELS and OUT_CHANNELS. Readings deserve the same guard.

The channel counts come from InChannels and OutChannels of the Kind, so I'll add a matching ReadingCount(Kind) beside them in the header: zero for the room, two otherwise. Plugin gets READINGS from it. The arrays are sized from READINGS instead of a guessed maximum. The constructor's loop is bounded by READINGS, so it can never write past them, and m_readings keeps the number actually found. Initialize refuses to start when m_readings != READINGS. Once that holds, ReportReadings can loop to READINGS directly.

I could keep a runtime maximum and only add the check, but sizing by the compile-time count removes the magic 4 and makes the check exact. The room's count is zero, and a C++ array can't have zero length, so each array gets at least one slot via std::max. For the room the loops never run, and the spare slot is never read. The check does not catch facts with more outputs than READINGS: the constructor stops filling at READINGS, but the mismatch still has to be visible. Here I need care, because with a capped loop, more outputs would leave m_readings equal to READINGS and slip through. I should confirm that case is refused, possibly by counting outputs separately from filling the arrays.

The old brace initializer listed NOT_REPORTED four times, and that no longer fits a count that changes with the kind. So m_reported_bits starts zeroed, and I need to check that it is reset to NOT_REPORTED before the first report, probably when the plug-in is activated. Otherwise a reading of 0.0f would never be sent the first time. Tests should pin down several things: the room initializes with no readings; an effect initializes with two and reports both on the first pass; and facts with one output too few, or too many, make Initialize return V3_INTERNAL_ERR.